Every drawing element carries its own intersection list, cross-point list and script-parameter list. Most elements in a large drawing never use them, so memory grows with element count for nothing. Elements that never intersect, cross or produce script text should carry almost no extra cost. Behaviour must stay the same.

Today CElement holds three members inline: intersections, crossPoints and parameters. Every element pays for an empty vector, list and vector, even though only the intersection, crossing and script commands fill them. I'll move the three into one struct held through a unique_ptr, so an unused element costs a single pointer. I prefer this to lazily allocating each list separately, which would need three pointers and three null checks. Writers call Work(), which creates the struct when it is missing. Readers such as GetParameters, GetIntersections and GetCrossPoints go through Scratch(), which returns a static empty struct when there is none, so a const read never allocates. ClearCrossPoints only clears if scratch exists.

In this file, FillParameters clears through Work(). AppendCommonParameters takes a local reference from Work(). GetScriptText passes GetParameters(), which already holds the data because FillParameters ran first. The subclasses (line, arc, ellipse, spline, cuir) need the same local-reference treatment. A test should check that script text and cross points are unchanged, and that reading from a fresh element gives empty lists.